The registration step accepts only a numeric server address, so a site that reaches its server by host name cannot register. A malformed address is not reported clearly. A user name or group with leading or trailing blanks, or with a double quote, is also accepted. Those values are then read back from Tovic.ini trimmed or unquoted, and the client comes up as a different user at the next start. Registration should take a valid host name exactly as typed. It should refuse anything that is neither an address nor a host name with a clear message, and refuse names and groups that would not survive the round trip.

Today CRegistration checks only for empty fields: "サーバアドレスを入力してください。", "ユーザ名を入力してください。" and the group equivalent. The dialog's address field allows only what looks like a dotted address. As the dialog test shows, typing "10.0.300.1" ends up as "10.0.30.1", so a host name never gets through. Name and group go to Tovic.ini untouched. The cause of the user mix-up is that the ini reader trims surrounding whitespace and strips quotes, so "B " or "\"B\"" is saved as one name and read back as another.

I will add two refusals to the registration check rather than rely on the input filter alone. Pasted or programmatic text bypasses the filter, and the check is the one place every path goes through. The first refusal covers a bad address, with the message "サーバアドレスが正しくありません。". The second covers a name or group that begins or ends with a blank, tab or double quote, with "ユーザ名の前後に空白や引用符(\")は使えません。" and the matching group text. An accepted host name is stored as typed and sets the changed flag. The edge cases the tests should pin down are an octet over 255, five dotted parts, a trailing dot, a leading hyphen, an underscore, and a 24-byte host name, which must be refused. "mailhost.local" and "Mail-1" must be taken. A blank inside the name, as in "B C", must still be accepted, because only the ends are lost in the round trip.

The input filter for the address field also has to change. It should let every intermediate text of a host name through while dropping '_', so that typing "mail_host.local" leaves "mailhost.local". The dialog test has to expect the new name-refusal box before the missing-group box.